The same length of time is written in different ways across the app. The completion notice writes "2 min" or "1:30". The duration presets say "45 sec" and "1 m 30 s". The journal rounds anything near a minute to whole minutes, as in "%1 min". A user who sees one session described several ways can be confused. Every place that shows a length should write it the same way.

Right now the completion notifier keeps its own private durationText. It writes under a minute as "45s", whole minutes as "2 min", and anything else as "m:ss". The presets in durations hard-code their labels. The journal's played() rounds to seconds below 59500 ms and to minutes above that. Another file has a clockText that always writes "m:ss". There are four formatters and none of them agree. The fix is to write one shared function, lengthText, in core/duration_text, and have every caller use it. I don't want to keep the notifier's local version, and I don't want to promote one of the other variants in place, because that would leave the rest to drift apart again. The notifier's summary calls lengthText on totalDuration. The presets build their labels from lengthText(45s) and the rest. played() rounds to the nearest second before formatting, so 1:30 stays 1:30 instead of becoming a rounded minute.

The edge cases carry over from the old code. A negative duration has to clamp to zero. Exact minutes, under a minute, and a remainder that needs zero padding each need their own check. Sub-second input has to round, which the journal handles with its +500 before dividing. Any caller of clockText still needs a look, since I'm removing it. The tests should pin lengthText's output for 0, 45s, 60s, 90s, and 180s. They should also check the journal's rounding near 59.5 seconds and the preset labels.